The updater's disk writes can't be checked for crash safety. Tests have no way to see each write, flush, rename or removal the update makes, or to make one of them fail partway through. Today `replaceFile` reports success even when the directory sync after the rename fails. Copies and downloads go to disk through separate paths that bypass the shared file code. I want every change the update makes on disk to go through one place, so that a test can watch every step, refuse any step, and confirm an interrupted update leaves files in a consistent state.

Right now the POSIX `File` is a thin wrapper over the file descriptor. `open` retries on EINTR and rejects anything that is not a regular file. `writeAt` loops over `pwrite`. `truncate` and `flush` call `ftruncate` and `fdatasync` directly. `replaceFile` renames the file, then opens the parent directory (or "." when there is none) and calls `fsync` on it. It ignores the result and returns true whenever the rename worked. `removeFile` and `copyFileReplacing` sit beside these as one-liners. Nothing here gives a test a hook, and the durability promise in the header is only partly kept.

I want a single seam that every mutating operation passes through. It asks a test layer before the change, with refusal meaning the disk is left untouched. It tells the layer after the change succeeds. I'll wrap each native body in `detail::observed` with a `FileChange` that describes the change. When no layer is installed, that should cost nothing beyond the call. I could put test hooks at each caller instead, or mock `File` as a whole. Both would miss the bytes and ordering that actually reach the kernel, and both would have to be repeated on Windows. Putting the hook in these primitives means both platform files get the same treatment, and callers such as the download code only need to stop using `std::ofstream` and `std::filesystem` directly.

The layer needs a path to report writes, truncates and flushes, but the fd alone doesn't carry one. So `File` gets a `path_` member. It is set only when `detail::fileLayer()` is non-null, so normal runs don't keep paths around. The move constructor and move assignment must carry `path_` along with the fd. Otherwise a moved-into file would report changes against an empty path. Only `Mode::create` counts as a change at open time, since it creates or truncates the file. Read and readWrite opens just remember the path. In `writeAt` the loop counts down local copies, so `data`, `offset` and `length` still describe the whole write for the change record, and the loop no longer mutates the parameters.

`replaceFile` becomes two observed steps, a rename and then a syncDirectory on `target.parent_path()`. A test can then cut the process between them. The directory sync moves into `detail::syncDirectoryNative`, which maps an empty path to ".". It now reports failure. Some file systems reject `fsync` on a directory with EINVAL or ENOTSUP, and I'll treat those as success, because only a sync that was tried and failed should count. This matches the header's updated wording: false when durability could not be reached, even though the move was made. Callers of `replaceFile` probably need a look, since a false result no longer means the rename didn't happen.

`removeFile` and `copyFileReplacing` come out of this file. Copying is meant to become a temp-file-then-replace built from `File` and `replaceFile`. Removal, together with the new `createDirectories` and `removeAll`, has to be observed too. Those probably belong in platform-neutral code built on these primitives, and where they end up still needs checking. The Windows `File` needs the same `path_` handling and observed wrappers. The download code switches to `File`, `createDirectories` and `removeAll`.

Tests should pin several things down. A refused `before` leaves the disk untouched and the call returns false. `after` fires only on success. Writes report the original offset and length. A create-mode open reports `create`, but read opens report nothing. A moved `File` keeps reporting its path. `replaceFile` emits rename then syncDirectory, in that order, and returns false if the sync is refused, with the rename already applied.